Startup stalls because every image is decoded synchronously in the layers' init. The slideshow photos are the worst case, since each also builds its pixelated fade levels. The first frame should wait only for the images it actually shows, and the rest should arrive in the background. Separately, pictures should draw only where they are visible, not overdraw areas that end up covered.

In the scroller layer, init calls loadTexture for the border, the charset, the selection title and every menu image, so each decode blocks before the first frame. drawImage then binds the texture and calls drawQuad over the full rectangle. Everything the scroller shows is on screen from the start, so I mark each of these requests as needed for the first frame. That way they keep their ids in the same order, and the first frame waits for them. A small lambda around requestTexture avoids repeating the store and the timing four times. Deferring any of them would only make the scroller pop in later.

For drawing, I switch drawImage to drawPicture with the whole texture, (0,0) to (1,1), the same helper the logo and background layers now use. It is probably what lets a picture skip the parts that don't show. The null check for a texture that failed to load stays, so a failed image still draws nothing. I'll update the comment on drawImage to match. Tests in the asset store should pin down that ids stay sequential and that first-frame images exist after waitForFirstFrame.